A reference-clock divider whose AUX clock input is undriven gets a copy of a channel's AUX block. The copy is placed beside the original and merged with it afterwards. Today the placer has no reason to put that copy next to an AUX block that serves the divider's own channels. The merge can then tie the divider to a block belonging to other channels, and any later fit of the netlist has to follow that tie. Placement should prefer the locations of the divider's own channel AUX blocks, while still allowing other locations when needed.

Right now `ftk_hssi_create_hssi_pma_aux_cells_for_refclk_divider` walks every reference-clock cluster and skips dividers whose AUX input already has a source. For the rest, it finds the channels inline. It goes from the refclk output to the CDR PLL multiplexers, and to the LC PLLs when that type exists. From the multiplexers it takes the receive channel clusters. Through `clkcdr_out` and the LC PLL CGB output it reaches the CGBs, and from those the transmit channel clusters. Then it collects the AUX cells that drive those channels. Once the copy is made, nothing ties its placement back to those AUX cells. `FTK_MODULE_HSSI_DR` gives the placer no cost for it, so a location beside some unrelated channel's AUX block looks as good as one beside the right block.

I want the placer to see a cost. The walk from refclk cluster to channel AUX cells moves into a reusable `ftk_hssi_find_refclk_channel_aux_cells`, so the design stage can record partners as well as build copies. While moving it I also look inside each channel at its descendants, not only the cluster cell itself, because clustering leaves the AUX clock on the buffers inside the channels. A companion predicate, `ftk_hssi_aux_cell_clocks_channels`, tells a copy apart from a real channel AUX cell. It checks whether any `aux_clock_out` link from the cell lands on a receive or transmit channel cluster, or on something inside one. The design stage probably fills an `FTK_HSSI_AUX_PARTNERS` map keyed by cell id, listing for each copy the AUX cells of its divider's channels. The map is cleared at the start of each run so stale ids don't linger.

I make this a soft cost rather than rejecting placements in `can_likely_place`. A hard rule could leave no legal spot when the partner blocks are full or still unplaced. A cost still steers the placer without that risk, so the override always returns true and only adds to `*cost`.

`ftk_hssi_aux_copy_placement_cost` returns 0 in these cases:
- the cell or location is null;
- the cell has no partner entry;
- no partner other than the cell itself has a location yet;
- any placed partner sits at this exact location.

It returns 1 only when some partners are placed and none of them is at this location. Skipping `partner == cell` guards against a self entry.

Other pieces have to change with it. The context gains a `partners` pointer. The module builds its context through a new `aux_copy_context()` so the pointer reaches the member `m_aux_copy_partners`. The header forward-declares the context struct and declares the override. The util header needs `<map>`, `<vector>` and an `FPP_CELL` forward declaration for the alias. The DR module passes `FPP_NULL` for the LC PLL fields, so its walk only goes through the CDR multiplexers. Other modules that build the context also need the extra field, and that still needs a look.

A test should build a refclk cluster whose divider reaches two channels, plus a third unrelated channel. It should check that the partners hold the two channels' AUX cells and not the third's. It should then check the cost: 0 beside a partner, 1 beside the unrelated block once a partner is placed, and 0 before any partner is placed. Existing copy creation and merging should come out unchanged.